When an IONEX ionosphere file is used, nothing checks that its maps actually cover the epochs of the observation data. A run with a mismatched IONEX file goes ahead silently instead of stopping and saying what is wrong. It should end the run the same way a mismatched Earth rotation file already does, naming both the data's span and the file's span. Separately, the Klobuchar coefficients are read by streaming the navigation file straight into the model. That should go through the model's own file reading, so that errors are handled consistently.

Right now `CheckRotationSpan` does two jobs inline. It returns early unless `gc.isPTide` is set and the data has at least one epoch. It then scans every epoch through `GetMJD` to find the first and last, and hands them to `gc.ptide.CheckCovers` together with the observation kind and file name. IONEX has no equivalent, so when `gc.isIonx` is set, epochs outside the map span are never caught here. My plan is to pull the min/max scan into a small template that fills `first` and `last` and returns false when there are no epochs. Both the rotation check and a new IONEX check then reduce to a guard followed by a `CheckCovers` call. I prefer this to copying the loop, because the empty-data case and the ordering logic then live in one place. Using `first > t` and `t > last` keeps the existing reliance on `mjd` supporting only `>`.

The IONEX check probably needs `gc.ionx` to have a `CheckCovers(first, last, obsKind, obsFile)` that matches the Earth rotation reader's signature and message style. That likely has to be added to the IONEX reader, which still needs a look. The new check also has to be called wherever `CheckRotationSpan` is called for each kind of observation data. Those call sites are outside this hunk, so I need to find them.

For Klobuchar, the open `ifstream` followed by `operator>>` skips any check of whether the file opened. I'd call `gc.ionk.ReadFile(gc.ionkfile)` instead, assuming that method exists on the model's type. The surrounding log lines stay as they are.

Tests should cover four cases. Data entirely inside the IONEX span passes. One epoch outside the span ends the run with a message naming both spans. Empty observation data skips the check. Unsorted epochs must still give the correct first and last.